The terminal window's vertical scroll bar runs the full height of the window, beside the toolbar and the status bars as well as beside the text, so it looks detached from the scrollback it controls. The horizontal bar is always visible, even when no line is wider than the window. The mouse wheel does nothing over the text, and double-clicking does not select a word. The vertical bar should sit beside the text rows only. The horizontal bar should appear only when it is needed, without the rows moving when it does. The wheel should scroll the scrollback, and a double click should select the word under the pointer.

Today the vertical bar is the top-level window's own WS_VSCROLL bar. `displayAttach` sets its range and position with `SetScrollRange(w, SB_VERT, …)`, and the surface code and `displayClearBuffer` also address `SB_VERT` on the window. A window bar always spans the whole client height, so it stands beside the toolbar and the status bars. That is the cause of the misplacement, and no adjustment of offsets can fix it. The horizontal bar is already a child control created in `updateHorizontalBar` with `WS_VISIBLE`, so it never hides. `displayMessage` has no case for `WM_MOUSEWHEEL` or `WM_LBUTTONDBLCLK`.

I will make the vertical bar a child SCROLLBAR control too, created and moved in the same routine as the horizontal one, which becomes `updateScrollBars`. It starts at `displayConfig.toolbarHeight` and ends at the top of the horizontal bar's strip, at the client's right edge. Its width is the smaller of `SM_CXVSCROLL` and `TEXT_MARGIN`, so it fits inside the text's right margin and doesn't cover glyphs. I considered keeping WS_VSCROLL and shrinking the text area instead, but a window bar can't stop short of the status bars, so it has to be a control. Other modules need its handle for range and position updates, so the display exposes an accessor. On first creation I set its range from `screen.historyLines` and its position from `screen.viewPosition` right away, and `displayAttach` sets them again after `applyFont` has created the control.

The horizontal bar keeps its strip whether or not it is shown. Text height is still computed from `displayBelowText()`, so rows don't jump when it appears. It is created without `WS_VISIBLE` and shown with `SW_SHOWNA` only when its range is above zero. The hidden strip then has to be painted. In `paintTerminal`, the background fill below the last row extends by `SM_CYHSCROLL` when the bar is missing or not visible; otherwise stale pixels would remain there.

Other code has to change with this. `surfaceSetScrollBar` must query and set the child bar with `SB_CTL`, and return quietly if the bar doesn't exist yet. The surface's `showNow` probably calls `showBar` too early, before the damage is shown, which leaves the bar a block behind; that ordering needs a look. `displayClearBuffer` must reset the child's range. The test harness and the draw bench should drop `WS_VSCROLL` from their windows and use `WS_CLIPCHILDREN` so painting doesn't overdraw the controls. Double clicks only arrive if the frame's window class has `CS_DBLCLKS`. How `WM_VSCROLL` from a child control, which carries the bar handle in lParam, reaches the scroll code also needs a check.

For the wheel, I read `SPI_GETWHEELSCROLLLINES`, falling back to three. A `WHEEL_PAGESCROLL` setting becomes a page of `screen.rows`. I accumulate partial deltas so fine-grained wheels don't lose half-notches, and I scroll by minus notches times step, so turning away moves up. Zero lines per notch means no scroll. A double click converts the point to a cell and selects the word there, then repaints everything.

The tests should check the following. One notch moves the view three lines up and two notches six more. Half a notch does nothing until the second half arrives. A large turn toward the user stops at the live screen. Double clicks at several columns copy the whole word, including punctuation-joined paths and quoted text. A blank selects nothing. With a toolbar and status bars configured, the vertical bar is a child of the window and the window has no WS_VSCROLL. Its rectangle lies between the toolbar and the bottom of the text area, and it follows the scrollback after output. The horizontal bar is hidden while lines fit.